Two gaps in how the tool guards the files it writes. If the output path is a symbolic link that leads nowhere, nobody is asked before the write goes ahead; links in general are judged by what they point to, not as links. When decrypting, a name stored inside the container can also create a new dot-file such as .bashrc or .profile with no question at all. Any existing link at the output should be offered for overwriting like a file. A container-supplied name that starts with a dot should need a "Create dot-file" confirmation. Replacing a link should replace the link itself, never what it points to.

Both confirmation phases, ConfirmReplacingContainer for encryption and ConfirmReplacingOutput for decryption, rely on WouldReplaceAFile. That helper combines os::PathExists, which is an access(F_OK) check, with !os::IsDirectory, which uses stat. Both follow links. A dangling link therefore looks absent, and no question is asked. A link to a directory looks like a directory and is skipped. The code judges the link's target and never the link, even though the write lands on the link's name.

I want a platform helper, os::SomethingToReplace, that looks at the entry itself. On POSIX it uses lstat and rejects only S_ISDIR. On Windows it uses GetFileAttributesW, which reports a link's own attributes, so a dangling one is found too. I could have added an lstat branch beside PathExists inside WouldReplaceAFile. But a question about "what sits at this name" belongs with the other os queries, and each platform has to answer it its own way, so I'm dropping WouldReplaceAFile. Asking about a link only matters if the write then replaces the link. The Windows replacement path needs to learn this: it should mark a reparse point as targetIsLink, let it past the read-only and directory refusal, and rename over it with MoveFileExW rather than ReplaceFileW. The POSIX replacement still needs a look to confirm it renames over the link and doesn't write through it.

The dot-file question belongs only in the decrypt phase. That is where the name comes from the container and not the user. I'm renaming the phase to ConfirmWritingOutput and updating kDecryptPhases to match. The phase picks one question. If something other than a directory already exists, it asks AskToReplace. Otherwise, if NamePart of the output starts with '.', it asks the new AskToCreateDotFile. Otherwise it returns without asking. The replies then go through the same switch as before. Both prompts share an AskAboutOutput helper so they look alike. An empty name part is harmless here, because indexing an empty std::string at 0 gives '\0'. The early exits stay the same: replaceWithoutAsking, an unnamed container, or a standard stream still skip the phase. Encryption gets no dot-file question.

Tests should check each case. A dangling link and a link to a file at the output both bring up "Overwrite". A real directory brings up nothing. Declining leaves the link untouched and counts neither as done nor as a failure. Replacing a link leaves its old target unchanged. A container naming ".profile" with nothing there brings up "Create dot-file". One naming an existing ".profile" brings up "Overwrite" instead. With replaceWithoutAsking set, neither question appears.